Lock files in a shared working folder can be written by every account, yet the lock code believes whatever a lock says about its holder. Anyone can write a lock that names some long-running process on this machine, and the guarded file then stays locked for good. The lock code also follows links part-way along the path to a lock. A lock should count as held by a live process only when that process really is its holder. Any other lock should age out as usual, and a lock reached through a link should be treated as blocked.

Today `isStale` reads the holder's lines: pid, program, host, machine id and boot id. If the host and machine match and the boot id is the same, it returns "not stale" whenever `isRunning` finds a process with that pid whose executable matches or cannot be read. The lock files are created 0666 so another account can take over a stale one. The same openness means any account can write a pid and program into a lock. If that pid belongs to some unrelated long-lived process, or to a process of another account, the lock never goes stale. The pid alone also cannot tell a recycled pid from the real holder unless the program differs, and the comparison is skipped when the exe link is unreadable.

My plan is to write two more lines into each lock: the holder's effective uid and its start time in clock ticks, taken from field 22 of `/proc/<pid>/stat`. The program name in that file is in parentheses and may itself hold blanks and parentheses, so I count fields from the last `)`. The first field after it is field 3, so field 22 is index 19. A new check, `vouchedFor`, accepts a live process as the holder only when three things hold. The lock's account must equal our euid. The owner of `/proc/<pid>` must be that account. The start time must match exactly. If `isRunning` says the process is gone, the lock is still stale right away, as before. If the holder is live but not vouched for, `isStale` goes on to the age test instead of returning. I prefer this to simply trusting the program path more strictly, because the exe path can be copied. Start time plus boot id pins one process. A real holder of another account is not lost either: it keeps its lock fresh, so the age test never fires on it.

Locks from an older copy have no account line. `toLongLong` fails there, so I set the account to -1, and such a lock is judged by age. The older format stays readable, since lines beyond the fifth are only added. Whether older copies refresh often enough for this still needs a look. An empty start time, for instance when `/proc` could not be read when we started, also never vouches.

The second issue is path handling. `O_NOFOLLOW` and `lstat` guard only the last component of `m_path`. Every open, stat and unlink of the lock, of its `.rmlock` and of the guarded file in `attemptRecordLock` should go through the `beneath` helpers, which resolve beneath the working folder. For the guarded file I allow only links of our own account. Because those helpers take a `QString` and return an errno-style code, `m_path` becomes a `QString`. `readHolder` and `isStale` take `QString` too, and the callers read the returned code rather than `errno`. In `removeStale` the order changes so that `removed` comes from the code that `removeFile` returns. In `attempt`, a status failure of `ELOOP`, `ENOTDIR` or `EXDEV` means a link or something else is in the way, so I return `Blocked` rather than `Held`. Nobody can take the lock through there.

Other things must change with it. The header comment needs to say that holder claims are checked, not believed, and the member types change there. In the progress saver, a log whose place was swapped for something unwritable is now refused by the file layer. The closing save has to catch that refusal, keep the answers beside the backups, and tell the learner in a separate message.

Tests should pin down several cases. A lock naming a live process of another account, or our own pid with a wrong start time, becomes stale once the stale time passes and not before. A lock of this process with the correct start time is never stale. A lock in the older format ages normally. A lock path that runs through a link gives `Blocked`. For the saver, a log swapped for another account's link leaves the link's target untouched, and the answers end up in the kept-apart file.